The display setup code works, but it reads like a puzzle. The video-mode choices are bare numbers (-1, 0, 1, 2, 4), the Esc key is a private literal, the frame buffers are allocated with hard-coded byte counts, and the VESA status and mode-information block are handled as raw numbers and byte offsets. The same facts are spelled out in other places, such as the VBE emulation and the effect parts, so they can drift apart without anyone noticing. I want this file to use the shared names for these values, with no change in behaviour.

Today `setup_display` treats `display_type` as a small integer. It starts at -1. The menu sets it to `key - '0'`, and the switch dispatches on the literals 0, 1, 2 and 4. The file has its own `escape_key = 27`, which `read_mode_key` uses. `allocate_frame_buffers` mallocs 256000 and 192000 bytes. `vesa_detect` and `vesa_set_mode` compare against 0x004F. `vesa_read_mode_info` reads the window granularity by assembling `info[4] | info[5] << 8` straight out of the DOS block. Each of these numbers has a meaning that lives elsewhere: the display header documents the mode numbers in a comment, the frame sizes derive from the screen size, and the VBE emulator has its own status constants and builds the same information blocks. That duplication is the real problem. If one side changes, nothing ties the other to it.

My plan is to have this file use names the headers now provide. The display header declares `display_unchosen`, `display_32bit`, `display_24bit`, `display_16bit`, `display_mode13h`, `escape_key_code` and `display_type_for_key`, plus `frame_bytes` and `convert_buffer_bytes`. The VBE header that the emulator also includes provides `vbe_ok`, `vbe1_controller_info_bytes` and a `vbe_mode_info` struct. I could add a second set of local constants here, but that would only move the magic numbers around. Sharing one definition with the emulator is the point.

For the mode information I will copy the block into a `vbe_mode_info` with `std::memcpy` and read `info.window_granularity`, instead of indexing bytes. Casting the selector base to the struct type would also work, but memcpy avoids any alignment or aliasing questions, which is why `<cstring>` comes in. The result still goes through `int16_t` as before, so a granularity with the top bit set keeps behaving the same. The allocation becomes `sizeof(vbe_mode_info)` rather than 256. I still need to confirm that the struct is packed to the full VBE layout, so the block stays the size the BIOS call writes into and the field sits at offset 4.

Esc is the subtle edge case. Pressing it at the menu prints "User break!" and still stores `key - '0'`, which is -21. That value hits the switch's default branch, and the demo sequence probably reads it as the viewer's break. `display_type_for_key` has to keep exactly that arithmetic. The header's static_assert that Esc maps to `display_user_break` pins the value. I will not special-case Esc here, because that would change what downstream code sees.

The fallback in `open_vesa_mode` also keeps its behaviour. It sets `display_mode13h`, the same 4 as before, and calls `setup_mode13h`. The choice to map both the 32-bit and 24-bit options to mode 10Fh stays as it is. The comment in the display header describing Esc's result should be reworded to use the names, and the effect parts that still write 320*200*4 should switch to `frame_bytes` at the same time, so the size has one source.

A test should check that nothing numeric moved. The menu keys '0', '1', '2' and '4' should select the same modes. Esc should leave `display_type` at -21. The buffers should be 256000 and 192000 bytes. Against the emulated VBE, `vesa_detect` should succeed, and after `vesa_set_mode(271)` the `window_granularity` should match what the emulator writes into the mode block. A failed mode set should still fall back to mode 13h with `display_type` equal to 4.